The web process paints page tiles with the GPU, so each painting thread gets its own GL context and caches. On a page of forms and tables that costs roughly 75 MiB more, and scrolling gets no smoother. Tiles should be painted on the processor, but anyone who has already chosen a setting should keep it.

Today run_shell just builds the Shell from the builder and context and calls run(). Nothing tells the web process how to paint tiles, so it falls back to GPU painting. Each painting thread then holds a GL context and caches of its own, which costs about 75 MiB extra on a form-heavy page. Compositing stays on the GPU either way, so GPU tile painting buys nothing visible. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING when the web process starts. Setting it in our environment before any web process is spawned is the least invasive fix, and it avoids patching WebKit settings per view.

I'll call g_setenv with overwrite set to FALSE, so a value the user or a wrapper has already set wins. setenv is not thread-safe, so I'll do it at the very top of run_shell, before the Shell is constructed, while this is probably still the process's only thread. That ordering should be checked against whatever starts threads earlier. A test should check two things: the variable is set to "1" when it was absent, and an existing value is left unchanged.